When an entry cannot be extracted, the extractor removes the partial file but leaves behind the folders it created for that entry. Causes include a wrong or empty password that passes the one-byte check by chance, a wrong WinZip AES password, damaged AES data, or a bad CRC. The output tree ends up with empty directories nobody asked for. The extractor should remove the folders it made on that entry's behalf. A folder that already existed must stay, and so must a folder that holds another entry's file. This must hold however the entry was decoded: while written, decoded ahead as a small file, in quiet batches, or by the workers.

Today, when an entry fails, its output file goes away but the folder chain created to hold it does not. For "a/b/c/doc.txt" with a wrong password that slips past the check, the run leaves "a/b/c" behind, empty. The extractor probably learns nothing about which folders it created: it asks for the path to exist, and that is all. So when cleanup comes, it cannot tell its own folders from the user's.

A simple fix would be to walk up from the failed file and remove every empty parent. That is wrong when the user already had an empty "tree" folder, because we would delete it. Comparing the tree before and after the run has a different problem. Workers and batches finish in any order, and a folder created for one entry may by then hold another entry's file. The right approach is to have the folder-opening step report exactly which levels it created. The failed entry then removes those levels deepest first, and only when they are empty. Removal has to stay beneath the output root. It must not follow or delete symlinks, must not step through "..", and must refuse a non-empty folder or a file. The platform layer needs tests for those rules. How each extraction path keeps the made list until the entry's outcome is known still needs a look in each path.

The test helper addZipCrypto currently treats an empty passesFor as "no second password to satisfy". That means I cannot build an entry where the empty password passes the header check by chance, and that is one of the cases I most want to cover: extracting with no password at all. I'll turn passesFor into an optional string. "Absent" then means no constraint, and an empty string is a real password to match. The existing call site in WrongPasswordLeavesNothingAndTouchesNothing must pass std::nullopt rather than "" for the no-constraint case.

The new test is table-driven. Each case has a builder, a password, a quiet flag, folders to create beforehand, and the expected final tree. The cases cover the following:
- the empty password passing by chance, on both a deflated and a stored entry;
- a wrong password that passes on a large entry several levels deep;
- a pre-existing "tree" that must remain;
- "keep/sub" failing between two siblings, so "keep/" and "keep/sub2/" stay and only "keep/sub" goes;
- a WinZip AES wrong password;
- damaged AES data on a large entry, which goes through the workers;
- a bad CRC on a small entry decoded ahead, on a small entry in batches, and on a large entry.

The quiet flag clears OnStartUnZip, OnEndUnZip, OnFilePercentDone and OnTotalPercentDone, because without per-entry handlers small files are made in batches. That is a separate path that needs its own coverage.

Damaged entries raise EUnZipException when the run ends, after everything else is done. The test therefore swallows that exception and then checks the result. The check compares TreeOf(x.out) with the expected set, so the assertion is about the whole tree: a stray empty folder anywhere fails it.

On the platform side, the test should pin down several things. The made list reports only levels that did not exist, keeping the path spelling given ("a/b/./c"). A second open of the same path reports nothing. The removal refuses non-empty folders, files, symlinks and paths through them, "..", the root itself, and missing paths. Once its contents are gone, it removes "a/b/c" and leaves "a/b" in place.